The console's web server accepts any request that gets past RequestGuard and speaks only plain HTTP. Anyone who can reach the port can use it. The console needs access checks and a way to serve over HTTPS when the settings name a certificate and key. Bind should report when those files or the users file are unusable.

Today ConsoleServer runs cpp-httplib on a thread pool. It applies RequestGuard's refusals, writes one log line per request and serves the pages. Bind fails only when the listening socket cannot be opened. The serve command is about to put new things into the settings: an access token, an optional absolute path to a users file, and a TLS certificate and key. The server has to act on all of them. Checking the certificate, the key and the users file inside Bind seems the right place. It already reports failures through `error` before anything listens, so a bad file stops startup with a message instead of surfacing on the first request. I also want to state that in the Bind comment, and update the header comment so it mentions the access checks and HTTPS.

Edge cases. The serve command already refuses a certificate without a key, and a key without a certificate. With --no-auth there is no token and no users file, so the checks must let every request through. A users file that is missing or cannot be parsed should make Bind fail. The implementation file, the settings struct (Scheme, tls_certificate, users_file, access_token) and the Accounts code probably all need work. Tests should pin down three things: Bind fails with an error for an unreadable certificate or users file, requests without credentials are refused when a token is set, and Scheme gives https when a certificate is configured.